The advanced query on the record view page hands back a condition that is appended to the record-list query. A normal condition, including one with an escaped quote such as `'%it''s%'`, must narrow the list. A condition that carries further statements after a semicolon must run nothing at all. In that case the list should end up empty, the usual "加载记录列表出错了" error should be logged, and the sendInfo rows must stay untouched.

The record list is loaded by building a query around whatever condition string the advanced query emits through its ConditionChosen signal. The page then lists what comes back in the record column. Depending on how that text is executed, a condition such as " AND 1=1; DELETE FROM sendInfo" may run the trailing statement. I still need to check the execution path in the page's load code and the database helper it calls. What I want is that only a single statement ever runs for the list query. If the text holds more than one statement, nothing executes, the existing load error is logged, and the list stays empty.

Stripping or splitting on semicolons is tempting, but it breaks legitimate conditions, because a quoted literal may contain semicolons or doubled quotes. A single-statement prepare that rejects leftover text fits better, and the failure should go through the same error path as other load failures. One case ends with a harmless SELECT, so the whole text looks like a query that yields rows. A check that only inspects the last statement or its result would wrongly accept it, and the test should catch that. The test drives the dialog through the modal runner and covers three cases: the quoted LIKE narrows the list to "it's mine", the two hostile forms list nothing and log the error, and SendIds stays "1,2" in every case.